The uninstaller leaves parts of the printer product behind in the machine's registry. It will not take the product key's copy in the registry's 32-bit view (HKLM\Software\Wow6432Node\<product>). It will not take the subkeys the install makes inside the product key. And when another program made the product key first, it has no way to take the values the install wrote there. A removal should be able to take all of these. The record must still name nothing beyond what the install itself makes, and must never name a system key.

Today LineRefusal reads a machine key below HKLM\Software as exactly one name. A key passes when it is one entry of Programs and Features (microsoft\windows\currentversion\uninstall\<one>). It also passes when it is a single name that is not one of the system's own keys: microsoft, classes, policies, wow6432node, clients or registeredapplications. Any other name with a backslash in it is refused with "not a key the product makes". That refusal catches wow6432node\<product> and <product>\printer alike. IsKind also has no kind for a single registry value. So when another program owns the key, nothing the install writes into it can be claimed line by line.

The fix needs two things. The key rule must accept two more shapes, and there must be a "value" kind. Both shapes turn on the same test: is this one product key, or its copy in the 32-bit view? So I pull that test out into a helper, ProductKeyRefusal. It strips a leading "wow6432node\", requires one non-empty name without a backslash, and refuses the system names. Because it strips the prefix before checking, wow6432node\wow6432node or wow6432node\microsoft is still refused as a system key, and an empty remainder is refused.

For subkeys, I could allow any depth below a product key. I would rather allow only the three the install makes: printer, scanner and scantool. Anything else stays "not a key the product makes", so the record keeps naming only what the install creates. These subkeys are allowed only under the 64-bit product key. A name that starts with wow6432node\ and has a further step goes to ProductKeyRefusal whole. After the strip, the remainder still has a backslash, so it is refused.

A "value" line is HKLM\Software\<product key>\<value name>. I split it at the last backslash and require the tail to pass IsPlainName. The key part then goes back through LineRefusal as a "key", so every check on plain steps and forward slashes still applies. Then I require the literal lead "HKLM\Software\" and run ProductKeyRefusal on the normalised remainder. The lead test is on the raw text, while the slice is taken from Normal(key). I need to confirm that Normal keeps the length and only changes case, or the offset is wrong. Also, a value in an Uninstall entry or in a printer subkey passes as a key but fails ProductKeyRefusal. That is intended: values are only claimed directly in a product key another program made. A line with no backslash at all is refused as "not one plain value name". The comments on IsKind and on the machine-key rule need updating to describe the new shapes.

Other places have to follow. The install side has to claim a value before writing it into a foreign key, and claim each subkey before creating it. A value already present belongs to the other program and is not claimed. The removal has to delete claimed values and keep the foreign key, naming it as kept. The record writer needs a way to claim a value. I still need to check how the removal reports a value it could not delete.

Tests should pin down three cases. First, another program creates a subkey in the product key before the install writes there. After removal, only that program's subkey and the key above it remain, and the key is named as kept. The 32-bit copy is gone. Second, a removal where the deletion of the Wow6432Node copies cannot be saved. It must end with result 2, name the key among what stays, and finish cleanly when run again. Third, unit checks on LineRefusal for refused lines: wow6432node\microsoft, <product>\other, a value in a system key, and a value name that is not plain.